Several calls in the TFrmSetExcelINI dialog tests are wrapped by hand. They do not match how the project's formatter would lay them out. Script lists break at odd points, and some calls that fit within the line limit are split across lines anyway. The same drift appears in a few other source and test files. Whenever the formatter is run over these files, it produces unrelated whitespace churn, and that noise clutters reviews of real changes. The goal is to bring these spots in line with the formatter's output while keeping test behaviour, scripts, expectations and messages exactly as they are.

Right now, a few of the `show(...)` calls in these dialog tests are wrapped by hand. In the duplicate-position test, the scripted step `"close " + kDialog` sits on a separate line, even though it fits on the line before. In the minimum-order test, `show` is called with its arguments aligned after the opening parenthesis. The formatter wants a break right after `auto run =` with the arguments indented beneath. The write-failure test is similar: its three-step script and the `writer` argument are split in a way the formatter would rearrange.

All of this is whitespace, so nothing about what the tests do changes. The script strings, their order, the `FailingWriter` factory and every expectation stay the same, including the exact message text such as "客户账号位置必须从1开始." and "设置参数出错,请重试.". The edit reorganises only where the lines break. I am not hand-tuning a layout I happen to like. I am taking the formatter's output, because a hand layout would just drift again on the next run.

The same clean-up applies to other files with the same drift. One is the `platform::debug_output` call in `LoadColumnMap`'s exception handler. Another is the default `script` parameter of `run` in the `ConvertWorksheetTest` fixture. I will rewrap both the same way so that running the formatter over the tree leaves nothing behind. There may be other files with the same leftover wrapping. I should run the formatter over the whole project rather than assume these are the only cases.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass unchanged. A second formatter run should also produce no further edits to these files. That second run is what actually confirms the point of the exercise.